Some things, such as hints and indicators, do not belong to any one screen, but they should still appear on top of every frame. Today the only way to get them is for each screen to draw them itself, and each screen then has to restore whatever drawing state it touched. We want a single global way to draw over every frame just before it is shown. The drawing state should look exactly as it did before once this overlay has drawn.

Today Flip returns early when there is no current display. Otherwise it bumps framesFlipped and goes on to the driver and the frame pacing. Nothing runs between the app's last draw call and the point where the frame is presented. The existing frameHook is a std::function, and it is probably called at some other point in the frame, so it is not a reliable "draw last" slot. I'll add a plain function pointer, set through SetFlipOverlay with nullptr meaning none, and call it at the top of Flip. It goes after the null-current guard and before the counter increment. That way it only runs when a display is open, and the overlay's own drawing lands in the frame being flipped.

The harder part is state. The overlay will set its own color, alpha, blend, line width, transform, viewport, origin and font. Code that draws after Flip must not see any of that. So before the call I save every one of those fields from current. Afterwards I restore them through the normal setters, so that any driver-side effects are applied again. The image font has no setter, so I assign it on current directly. One risk is that a new state field added later would be missed by this list. A test should draw with non-default state, install an overlay that changes everything, flip, and check that every field matches. It should also check that the overlay is not called when no display is open.